The neutral point and stability margin come from two runs only a hundredth of a degree apart. When a wake line passes close to a control point, that difference swings, and the reported neutral point can be badly off. A design computation should offer a second, sturdier neutral point and stability margin, reported beside the usual values, with a warning when the two disagree.

Today Neutralpunktbestimmung computes the neutral point inline as minus the ratio of the cm difference to the ca difference, times the reference chord lu. From that it derives the stability margin as (neutral point minus SchwerpunktX) over lu, in percent, and writes all of it into the TFLUGZEUG fields. The design computation now needs the same two formulas for runs at the final angle plus and minus 2°. That result must go into a separate record and leave Neutralpunkt and Stabilitaetsmass untouched. I could copy the expressions or call Neutralpunktbestimmung on a scratch aircraft. Both are worse. Copying invites drift, and Neutralpunktbestimmung also overwrites Auftriebsanstiegswinkel.

So I pull the two formulas out as free functions, NeutralpunktAusZweiLaeufen and StabilitaetsmassAus, which take plain numbers. Neutralpunktbestimmung then calls them, so its results stay identical. The robust path calls the same functions, and both values are computed the same way. Equal ca values still divide by zero, as they do now. A test should confirm that Neutralpunktbestimmung gives the same numbers as before, and that the helpers reproduce the formulas for a known pair of runs.